When I upload an impulse response into a slot, the slot's row, the name table and the custom IR list show the new name at once, before the pedal has answered. If the pedal refuses or the link drops, the editor tries to put the old names back, which only works if nothing changed them in between. The names should change only once the pedal has taken the IR. When no verdict arrives at all, the library copy of that IR should not go on standing for one the pedal may no longer hold. Preset imports also need a clear "pedal not connected" message.

Today NormalizeAndPackIR trims the name and zero-fills its tail. Then it works out which label and list row stand for the IR: the focused user slot or a factory label. If an upload is staged, it records what those places showed in mStagedIRShown and writes the new name into them anyway. DropStagedIR exchanges that record out and restores each place, but only where the place still shows the upload's name. That comparison guesses whether a preset shown since has put its own name there. CommitStagedIR clears the record on success, and ShowAcceptedIRName shows the accepted name from the library file.

The real problem is the order. The panel claims the pedal holds an IR it has not confirmed, and undoing that claim means remembering six pieces of panel state and comparing strings to decide whether to restore them. I would rather never show the name early. With an upload staged, NormalizeAndPackIR keeps the trimming and zero-filling, because the packed name still has to be clean, and returns before touching labels, rows or mIRNames. ShowAcceptedIRName then names the slot on success, and a refusal or a cut link leaves nothing to undo. DropStagedIR shrinks to clearing the image and the number, and the ShownIRName struct and mStagedIRShown go. So does the reset of mStagedIRShown in CommitStagedIR.

One case no restore could handle: the deadline for Awaited::UploadResult runs out with no verdict. The pedal may hold the new IR or the old one, and the editor cannot tell which. I add ForgetUnconfirmedIR for this. RunDeadline calls it when the missed reply was UploadResult. It must run while mStagedIRImage and mStagedIRNumber are still set, so it bails out if the image is empty or the number is negative. It removes the file at IRNumberPath(n), so the IR is fetched again the next time it is played. A missing file (ENOENT) is fine. Any other failure shows a message that names the path and the strerror text, and tells the user to run Rebuild Local Library. I save errno before building the string, and I need <cstring> for strerror.

I also generalize PedalTakesIRImport into PedalTakesImport(what), so a preset import can give the same "was not imported: the pedal is not connected" box with its own noun. Its callers need updating to pass "impulse response". The header's comments on DropStagedIR and the new function change to match.

A few loose ends elsewhere go with this. The progress group gets a titled ShowProgress ("Sending IR...", "Loading Presets..."). The write window reports an unconfirmed write through mUnconfirmedWrite. Replies are only acted on when asked for, which is what the new mIRDumpAsked and mIRNamesAskedBlock are for. I should check that every path that drops a staged upload still hides the progress.

The test that the slot is named only once the pedal took it should pin down several things. While the upload's first part is going out, tag 56 reads "Sending IR...", and label 74 and the first list row still show their old text. After every ending, whether taken, refused at once (nak:60), refused later (nak:66) or cut, the progress group at tag 57 is hidden. The library file exists only when the pedal stored the IR. The case where no verdict ever comes deserves its own check that the library file goes away.